Surface handles are slots in a fixed handle table. Creating a surface can therefore fail with EGL_BAD_ALLOC just because no slot is free, even though the record and any vendor surface were built. Every lookup, and make-current in particular, has to claim its records through a retry loop. I want a surface's handle to be its own record. Creation should not fail for lack of a slot. Destroy and make-current should agree, under one lock order, on which surfaces are live. Stale or repeated destroys must still fail with EGL_BAD_SURFACE, and a destroyed surface that is still bound must wait until it is unbound.

Today every creation path fills a record and hands it to `publish`. That calls `registerSurface`, which stores the record in `surfaceTable()` and returns the table handle. When no slot can be had, `publish` undoes everything: it destroys the kit surface, frees the window (`inUseByEgl = 0`), frees the record and sets EGL_BAD_ALLOC. `eglDestroySurface` loops on a `Guarded` object under the surface lock until `protect` succeeds, then works on `held.ds` and frees through `held.freeSurface(surface)`. The context side is moving the same way at the same time: `registerContext` and `liveContextLocked` replace `contextTable()`. The surface side has to match, because make-current checks both.

The plan is to make the handle the record pointer and keep live surfaces in a singly linked list headed in `gState`. Registering links the record at the head under the surface lock. I publish the new head with a release store, because make-current will walk the list under the context lock alone. The lookup walks the list with an acquire load and compares pointers. A second variant takes the surface lock for callers that hold nothing. Since linking a record cannot fail, `publish` and its whole undo path go away. Each creator registers and returns `s` directly. `wrapKitPbuffer` registers the record itself, so both pbuffer-from-kit callers can return what it gives back.

I prefer this to growing the table or keeping `Guarded` because a list lookup tells me whether a pointer is a live record without a separate handle space. The retry loop existed only to claim table entries consistently, and the list makes it pointless. The cost is a linear walk per lookup, which is fine for the few surfaces an EGL client holds.

Lock order is the delicate part. Records leave the list in `freeSurfaceRecord`, which takes the surface lock to unlink via a pointer-to-pointer walk. It must also be called with the context lock held, so a reader holding only the context lock never sees a record vanish under it. `eglDestroySurface` therefore takes the context lock first, then the surface lock, and keeps both across the vendor `eglDestroySurface` call. That way two destroys of one surface cannot both pass the unknown-or-`markedForDelete` check. Destroy then calls `freeSurfaceRecord` while already holding the surface lock, and `freeSurfaceRecord` locks it again. The surface lock therefore has to be re-entrant, and I still need to confirm that for `Locker`. Registration takes only the surface lock, which is why the head store has to be atomic.

A few edge cases matter. In the kit pbuffer path, `bitsPerPixel` and the size are now set after the record is linked, but no other thread can hold the pointer before it is returned. The non-vendor pbuffer failure path still calls `kdFree(s)` before any registration, so nothing unlinked stays on the list. A destroy of a bound surface marks it, frees its window and leaves it on the list until unbinding frees it. Log lines now print `low32(s)` because the record is the handle.

Tests should pin down four things. After the creation matrix, `gState.liveSurfaces` is null. Fields can be read by casting the handle to `EglSurfaceRecord*`. A destroyed draw surface that is still bound stays findable until make-current with nothing frees it, exactly once. The invariant checker should walk both live lists and assert that `bound` is set exactly for surfaces held as draw or read by a current context.